When nothing is configured, the thread pool runs one worker per hardware thread, or just one if that count is unknown. When tasks wait on a disk, a Gluster server or busy CPUs, CPUs sit idle and snapshots are slower than they need to be. The default should allow more workers, within sensible bounds.

Today `default_workers` returns the configured `g_default_workers` if it is nonzero. Otherwise it returns `boost::thread::hardware_concurrency()`, or 1 when that reports 0. On a local file system each task is a system call that keeps a CPU busy, so one worker per CPU is about right. When a call blocks, its CPU goes unused. Extra workers can overlap those waits, which is why a loaded machine or a remote back end finishes sooner with more workers than CPUs.

I plan to use twice the hardware threads, with a floor of 4 and a ceiling of 64. I cap the CPU count at 32 before doubling. A count of 0 or 1 gives 4, so an unknown count no longer falls back to one worker. A fixed large number would only add threads that contend for the same directories. The explicit override keeps priority and is still returned unchanged.

A test should check three things: a nonzero override is returned as is, the computed default stays between 4 and 64, and the default is at least twice the reported CPU count up to the cap. The comment records the reasoning and the small tmpfs timings behind it. Read-ahead advice for large files opened for reading goes in alongside, in the file-opening code, so a worker streaming a big file keeps the disk busy.